When a command-line edit rewrites a large data file in one pass, the new file replaces the one it reads. Today the old file's cached pages stay in memory beside the new file's, so such an edit claims about twice the file's size in memory and the old file is slow to free. Reading the source should cost little memory. If another program cuts the source short during the edit, the edit should fail with a clear error and not crash. Also, a change of kind that leaves every byte the same, such as signed to unsigned of the same size, still rewrites the whole file. It should write nothing.

Today changeEntryKind always goes through a full rewrite. For a command-line session, EditSession already gives the working file a rewriteTarget, so the output goes straight into the file that will replace the data file. The source is read through RewriteSink's buffer, for example in copyRange, and the kernel keeps every page it reads. Near the end of a large edit, the page cache holds both the whole old file and the whole new one. A conversion that gives back the same bytes whatever they are, such as a signed integer read as unsigned of the same size, pays the full cost to produce an identical file.

I'll handle the identical-bytes case first, since it is the cheapest. A predicate says whether converting from one entry to another keeps the bytes. When it does, and every record lies inside the file, changeEntryKind writes nothing and returns delta 0, leaving wf unchanged. The existing IntegerKindChangesMatchTheCodec test already walks every integer kind pair against the codec. I'll make it also check that wf.name stays the same exactly when the predicate says the bytes are kept, so the codec decides whether the predicate is right.

For memory, a flag on WorkingFile says the rewrite replaces its source, and EditSession sets it. The sink then releases source pages as they are read, once per 16 MiB step, so the calls stay rare. posix_fadvise with DONTNEED is only a hint, which fits here: pages still wanted are simply read again. Clearing the cache only after the rewrite would not help, because the peak comes during the rewrite. The source will also be read in place through a mapping, which saves copying each block into the buffer. Pages that are still mapped are not let go by fadvise alone, so I'll madvise first, and only over whole pages inside the run. A read that does not continue the last run starts a new one, and what was left of the last run stays cached. On Windows this does nothing. The copy slack on the buffer grows from 16 to 64. Why the in-place path needs the larger slack is a detail to settle when I write it.

The risk with a mapping is that another program truncates the file mid-read. Touching the missing pages then raises SIGBUS instead of returning a short read. I'll catch that signal around the mapped reads and turn it into a "was cut short by another program" error. The Linux-only test will use a source of 24 MiB plus 1000 bytes, with a segment at offset 3, 16-byte records and one record fewer than would fill 24 MiB. That gives several blocks read in place, a last block read through the buffer, and bytes both before and after the segment. The one-pass output must equal a plain conversion. A second run will truncate the source to 1 MiB from the first progress callback, and must report the error rather than crash.